When a user has never saved anything before, their per-user data folder does not exist yet. "Save As Defaults" should still work for them. It should create the folder, write Defaults.vxh into the Quorvalund/Velantrix folder under XDG_DATA_HOME, or under ~/.local/share when that variable is unset, and record that path as the default preset. It should show no error. A first-time user who tries to keep their settings as defaults should not get a failure or have the file quietly go elsewhere.

An existing test checks that saving presets and defaults goes to the user's folder, but it probably runs with a data folder that is already there. A brand-new account has neither the XDG_DATA_HOME target nor ~/.local/share/Quorvalund/Velantrix. I still need to check how OnSaveAsDefaults builds that path and whether it creates the missing parent folders before writing. If it only opens the file, the save fails on a fresh account. The user then gets an error box, or the default-preset setting points at a file that does not exist. The fix belongs where the defaults path is resolved: create the whole chain of folders, not just the last one. It must also fall back to HOME when XDG_DATA_HOME is unset.

The test should pin down both branches. In one case XDG_DATA_HOME points at a folder that does not exist yet. In the other it is unset and HOME points at an empty home folder. Each case checks four things: no message box text, the file holds exactly the project's bytes, theApp.settings.strDefaultPreset equals the expected path, and the only popup text is that path. I run both cases on one document. I call ClosePopups between them so that popups from the first case do not leak into the second.

The test changes HOME and XDG_DATA_HOME for the whole process, so it has to put HOME back afterwards. If HOME was set, I restore its old value; if it was not, I unset it. XDG_DATA_HOME is left unset at the end. I should check that the fixture or other tests do not depend on that variable keeping its earlier value.